GPX output today is produced only by building the whole XML document in memory and then saving it to a file. For large exports this holds every waypoint, route and track point as a tree before a single byte is written, and output can't be sent to an arbitrary stream. I want GPX written straight to an output stream as records are visited. Its bytes must be identical to what the file writer saves, including the header-only file for a document that isn't ours, so readers and existing tests see no difference.

Right now WriteGpxFile creates a TXMLDocument, writes the header through WriteHeader, adds each waypoint, route point and track point through WritePoint, and calls SaveToFile at the end. The header is saved even when the document gives nothing to write, and the function returns out.Valid. Every element therefore lives in the tree until the save, and the only destination is a file name. What's missing is a path that writes as it goes, into any std::ostream.

I'll add a streaming writer, declared in the GPX header and built on the TXmlWriter from platform/xmlwriter.h. Its helpers for header, point and track point copy the tree code's element order exactly. For a point that means ele only when present, time only when valid, name or "No name", cmt and desc only when there is a description, and then sym. Routes without points are left out, and so are tracks without segments. Empty segments are kept. I could rework the tree writer to call the stream writer, but keeping the existing writer as it is gives me a reference the new one can be checked against byte for byte. That's the main guard against drift. Indentation is "  ", and I still need to confirm that the tree saver uses the same indent, declaration form and number formatting for lat and lon.

Escaping is where the two could diverge quietly. Text no reader produces, such as a control character, Latin-1 bytes that aren't valid UTF-8, U+FFFF, and "&" and "<", has to come out the same from both writers. The test therefore plants such a name and description on an output waypoint before writing. The metadata time comes from IsoNow in each writer, and the two runs may fall a second apart. The comparison masks only the first time inside metadata and leaves every point's time intact.

For a foreign document, WriteGpxFile returns false but still saves the header. The streaming writer given an empty TOutDocument should then produce exactly that header. The test checks this by creating a document whose root is "other", calling WriteGpxFile, and comparing the result with the stream output for an empty document.

The test loops over several inputs. It covers the round-trip fixture, a set of odd records (empty name, escaped description, a point missing lat, an empty route, a route point with no name, a track with an empty segment and an empty ele, a bare trk), and an empty GPX. It also covers the sample files basecamp.gpx, expertgps.gpx, tomtom.gpx and nmn4-sample.gpx, skipped when samples are absent. Each case is read, copied to the output, and written by both writers, and the results must be equal. The fixture is reset between cases. The streamed case goes through the fixture's Save so that it gets the same output context as the tree writer, which is probably what GatherOutput needs.